Some profile tests have grown past what they set out to prove, and they are harder to read and slower to run than they need to be. The name-cut test builds a 64 MiB name, then also saves and measures the file. It checks a short accented name that proves nothing new, and it hard-codes a byte count where a letter count is meant. A separate test on deleting a player walks through two whole scenarios. Each test should pin only its own promise, keep its numbers readable, and leave out coverage that other tests probably already give.

The name test writes a profiles file whose first name is 64 MiB of 'A'. The second name is twelve two-byte accented letters, the third is exactly ten plain letters, and the fourth is a short accented "José". It loads the file with stderr captured. Before comparing, it asserts that the first name is ten bytes long, so a failure cannot print the whole name. It then expects the accented name to become its first 20 bytes. It looks for the length warning on lines 2 and 3, expects exactly two such warnings, and expects the load to report a repair. At the end it checks the current player's `player_name`, saves, and requires the file to be under 20000 bytes.

Several of those checks do not serve the title, which is that a name read is cut to the letters a player can type. The bare `substr(0, 20)` hides where 20 comes from. I will name the two-byte letter once as `e`, build the accented name from it, and write the expected value as ten letters times `e.size()`. The expected value then reads as ten letters. The "José" profile only shows that a short name survives, and ten-letter "Abcdefghij" already sits at the limit and is kept. The save-and-measure step tests saving rather than reading. The cut is already pinned by the ten-byte assert, so I will drop that step and drop "José".

I will keep the `player_name` check, because it shows that the named value the game greets the player with is also cut, not just `mName`. I will move it up next to the other per-profile expectations so that everything about the loaded records sits together, ahead of the log checks.

The line numbers in the log expectations depend on the file layout. The opening tag takes line 1, the huge name line 2 and the accented name line 3. The rebuilt text keeps its newlines in those same places, so lines 2 and 3 still hold. Ten-letter "Abcdefghij" is not over the limit, so the count of "is longer than" stays at two. The ten-byte ASSERT has to stay ahead of the string compare for the reason its comment gives.

The deleted-player test loops over two cases, with and without another player left. It deletes through `SetProfile(slot, "")` and checks that the current, basic and global state pointers go null and that the slot holds no progress. With another player left, it selects that player and checks that a play tick lands on it. It then saves, reloads, and expects the slot to come back free, unrepaired, and handed to the next `AddProfile`. Some of this is probably also covered by the add/set/select test just above, which ends with the current state null. It is probably also covered by the title-flow tests that delete every profile and name a free page again. I still need to confirm that before removing the test, so that the play-tick and free-slot-on-reload points are not lost entirely.

The same trimming goes through the title-flow tests. I will cut asserts that repeat what a neighbouring line already shows, such as the menu counts, the selected profile, and the whole saved-profile comparison. I will replace the ternary used for its side effect with a plain if/else and keep one clear check per point. After the change the name test should still pin four things: the ten-letter cut counted in characters, a name at the limit left alone, exactly two warnings on the right lines, and the repair flag.